When several ships are selected in the fleet manager and a recon is ordered, a carrier that has already flown its recon this turn should not count as the scout. If another selected carrier has not flown yet, that carrier should scout the clicked zone and be marked as having flown, while the used carrier and any non-carriers stay untouched. Today the test only covers a fleet with a single carrier, so this case goes unchecked.

The existing fleet-map test builds a fleet of one carrier and one cruiser, selects both rows, presses recon, clicks the zone and checks that the front ship's reconDone becomes 1 and the back ship's stays 0. With only one carrier, it cannot tell whether the recon goes to the first carrier in the selection or to the first carrier that can still fly. The production side needs to skip carriers whose reconDone is already set when picking the scout. I still need to check how the recon handler picks its ship and change it if it stops at the first carrier it finds.

I'll extend the test to make this case visible. The fleet gets two carriers and a cruiser, and the first carrier is marked as having flown before the manager opens. Because fleet.ships is only used through front() and back() here, I'll copy it into a std::vector of cJednostkaMorska pointers so I can reach each ship by index, which means including vector. All three list rows get selected explicitly rather than relying on row 0 being preselected, and selectedShips() must then report 3. After the click, the second carrier should have reconDone 1 and the cruiser 0. The action mode should return to kActionNone and the manager should still reappear after the delay, so these guards stay.